At start the program builds all four windows (the main window, the age dialog, the athlete dialog and the splash) before the main window is first painted. The three hidden ones stand between launch and the first paint even though the user may never open some of them, and the main window then has to come back after it is exposed to finish them. Startup should make only the main window. Each of the others should appear the first time it is needed, still belong to the main window, stay hidden until shown, and be made only once.

Right now CreateForms makes TFMain and then TFParameter, TFStammdaten and TFSplash, all parented to FMain. TFMain::showEvent installs an event filter on its own window handle the first time it is shown. When eventFilter sees the first Expose with the handle exposed, it removes itself and queues a zero-delay timer. That timer calls EnsureSetUp on each of the three hidden dialogs. So even with that deferral, all three are constructed before the first paint, and the main window carries extra code to finish the windows that belong to it.

I want to construct the dialogs only on first use. The global pointers FParameter, FStammdaten and FSplash are already set by the constructors, so a small accessor per window in forms can check the pointer, construct with FMain as parent if it is null, and return it. Calling it again returns the same object, so each window is made only once, and FMain still takes them down in DestroyForms. With the dialogs made on demand, the Expose hook in showEvent and the EnsureSetUp loop in eventFilter have nothing left to do, and I drop them. The sPanel3 and FPanelScroll resize handling in eventFilter stays. Whatever EnsureSetUp did should probably now happen when each dialog is first shown, and that needs a check.

Every place that opens a dialog has to go through the accessor. In this file that means sBitBtn2Click for the age dialog, sBitBtn1Click for the athlete dialog, and Timer1Timer for the splash. Reads that come afterwards, such as FParameter->Age() after ShowModal or FStammdaten->sEdit1 after the dialog is accepted, are fine, because the accessor has already created the window by then. Any other direct use of those globals elsewhere, including test helpers that accept the athlete dialog, is a null dereference until it switches to the accessor, so all of them need a look. This file also has to include Application.h.

The tests should pin down the following. After start, all three pointers are null. Each accessor returns a window parented to FMain and equal to the global. Only one TFParameter child exists after repeated calls, and the new windows are hidden. The age still defaults to 30. The splash must not exist before its timer fires, and it must appear and be visible afterwards. Tests that loop over every window for scaling, fonts and accessible names should fetch the dialogs through the accessors.